NetworkCounters and CpuTimes each keep their own timestamp and list of per-name readings. Each also has its own nested loop that pairs entries between two snapshots by name. The two copies are easy to let drift apart. Both readers should share one way to hold a snapshot and match entries across snapshots, and their results should not change.

Today NetworkCounters holds a `taken` time point and a vector of nested `Interface` records. CpuTimes holds a `taken` and a vector of `Counters`. Both rates() and usage() walk `later` in order, look up the entry with the same name in `earlier`, and build a result for that pair. Entries with no match are skipped. I want to move the timestamp, the entries vector and the name matching into a shared `CounterReading<T>` base, which lives in a header that takes over from ReadingHistory.h here. Its `since` call takes the earlier reading and a per-pair lambda. I think a base is better than a free helper: both types really are "a timestamped set of named counters", and parse() can fill `entries` directly. The base template needs the element type to be complete first, so the nested records have to move out to namespace scope as `InterfaceCounters` and `CpuCounters`.

Aggregate initialization like `NetworkCounters{taken, {}}` stops working once there is a base class, so parse() sets `taken` by hand. Other callers that use `interfaces`, `cpus` or the old nested names still need a check. Tests should pin down that `since` keeps the order of `later`, drops names missing from `earlier`, and uses the first match when names repeat. They should also check that rates and usage come out the same as before, including after a counter reset.